The shared test helper header still pulls in the raw socket header and carries vague "h-support" TODO notes, even though the support layer now wraps socket access. Drop the leftover dependency and reword the notes so they name the real remaining blocker: a test that polls the raw descriptor itself.

The header includes <poll.h> and <sys/socket.h>, both tagged with a TODO saying they go once agent_tool_test.cpp asks the support layer instead. Raw already connects through test_tcp_connect and closes through test_tcp_close, so probably nothing in the header needs socket declarations anymore. The poll include remains only because agent_tool_test.cpp polls Raw's fd directly. I'll delete <sys/socket.h> and keep <poll.h>. Its TODO will name the exact fix: that test should call test_tcp_hung_up rather than polling a Raw. The TODO on Raw::fd gets a matching note, since turning it into a TestSocket waits on the same change.

Dropping the socket header could break any includer that relied on it arriving through this header, so I still need to grep for socket calls in test files that include it. The check is simply that the whole test suite still builds and passes. Behaviour does not change.